The simulated printer does not answer file-store traffic: announcing a download, sending block or chunk packets, asking for capacity. So the file-management window cannot be exercised against the simulator. The simulator should answer these packets the way a printer with a file store would, so the window can be tested.

Today the SimulatedPrinter constructor copies the BuiltInHandlers into handlers_, and nothing in it answers file-store packets. The new file-store handler has to be installed by default, and the order matters. A chunk packet's head looks like a plain action to the built-in handlers, and the comment I'm writing says they would take it first. So the handler goes at the front of handlers_, not at the back with the built-ins.

addHandler already takes a HandlerOrder, and handlersBefore_ counts the handlers placed ahead of the built-ins, so I set it to 1 after inserting. Then later "before" handlers probably keep their order relative to this one. I still need to check how addHandler uses handlersBefore_. Tests should pin two things. A chunk packet must reach the file store and not the built-in action handler. Each FaultPlan file-store setting, such as ackWrongNumber, ackStatus, memoryFull and announceReply, must change the replies.